The booking editor tests build their own property, "Bramble": the settings text, the Data and Archive folders, the season years, three bookings (Adams, Brown, Clark) and helpers for the file paths, the log and the booked nodes. The booking window is now being wired to the editor, and its tests need that same property and bookings. Copying the whole setup into a second test file would let the two copies drift apart. The setup should live in one shared place that any bookings test can use. Each test file should still be able to add its own settings, such as a deposit charge.

Right now the Editor fixture derives straight from the test base class and does everything in its constructor. It loads a settings text with a single property and the "ExtChg1=Ret Deposit" line, creates the Bramble/Data and Bramble/Archive folders, and sets SeasonYear to 2026–2027. It hooks chartChanged to record redraws. Then it writes the three bookings through a Bookings helper, which writes the file image, clears BookFileAge, rereads the bookings and rebuilds the week table. The kJan date constant and the File, Archive, Log and At helpers live in this test file as well. None of it is specific to the editor except the deposit charge and the redraw recording.

My plan is to move the property, the bookings, kJan and the helpers into a shared fixture header under bookings/. Its constructor takes the extra property settings as a string, so the editor tests pass "ExtChg1=Ret Deposit\n" and a booking-window test can pass whatever it needs. I prefer this over a free setup function because the tests read t, s, File() and At() as members, and a base class keeps all of those working without edits. Editor then only adds the chartChanged hook, the BookingEditor and the redrawn list.

There is one catch. chartChanged is now set after the base constructor has already loaded the bookings, so any redraw fired during that first load is no longer recorded. I need to check whether ReadBookings or BuildWeekTable call chartChanged. If they do, any test that counts the entries in redrawn from the start would change. All existing editor tests should pass unchanged, which confirms the fixture's contents and the kJan offsets moved across intact.